The columns in the sent items window are sized from guesses based on each field's declared width. Some come out wider than their contents and others cut off their titles. The message column is held narrow, so on a wide window the spare room sits unused. Long titles need one wide line each. After a row is edited, the header can still mark a sort order the rows no longer follow. I want every column sized to what it actually shows, with no title cut off. Two-word titles may wrap, and the message column should take whatever width is left. The window should open wide enough for all columns plus a readable message, within the screen. The sort mark should always match the rows' real order.

Right now the constructor loops over the model's columns and sets each width from a formula. A Date field gets 14 characters. A field with a displayWidth is clamped between 4 and a ceiling of 24 for the message and 40 for everything else. Anything else gets 11. The result is widened to at least the title's pixel width plus 40 for bold text and the sort marker. The window is then resized from widthForColumns(), capped at nine tenths of the available screen width, with a floor of 760 and a height of 420. All of this happens before FormCreate(), so no rows are loaded yet. The widths come from field metadata, not from the cells. That is why they drift from what the grid actually shows, especially now that the log columns read as "Sent on", "Batch sent at" and "Delivery report", with month-name dates.

RecordGrid already does most of what I need, so I'll use it instead of refining the formula. Marking the message as the fill column makes it absorb the leftover width. fitColumnsToContents() sizes the other columns from their real cells and titles. setWrappedTitles(true) lets a two-word title break onto a second line. It switches off eliding, since a cut title would not wrap. It also makes titleWidth() measure the longest word rather than the whole title. I'll left-align the header so the sort mark, which titleWidth() allows for at the right end, doesn't collide with the text. setSortMarkFollowsTable(true) keeps that mark tied to the table's real order.

The initial size has to be worked out after FormCreate(), once columns can be fitted. I fit the columns, then take widthForColumns(). From that I drop whatever width the fill column happened to get and add back a deliberate share for the message. That share is the larger of its title width and 45 average character widths, which is roughly forty letters plus slack. I keep the same screen cap, minimum width and height as before, so a small screen still gets a window it can show and the grid scrolls. FormShow() loads the month's rows and moves to the first one. At that point the contents are final, so I fit the columns again there. Otherwise the widths would reflect an empty or stale table.

The sort has one edge case. dxmSentItemsBeforePost() already turns off the sort buttons and clears the table's sorted field, because the edited row stays where it is. With the mark now following the table, the header would otherwise keep showing an arrow for an order that no longer holds. So I call clearSortMark() there too, and the comment should say the rows are no longer in a column's order.

The tooltip on the message cell stays. The full text is still readable when the fill column is narrow. The per-column loop, the charWidth computation and the early resize all go away. The std::clamp and FieldDef uses were only for that loop. I should check whether the includes they needed are still used elsewhere in the file.

A test should show the window with one item and check the eleven header titles in order. It should also check the cell text for the sent date, the two yes/no reports and the batch time in month-name form. After resizing to a large window, no column should be narrower than any single word of its title. The message column should take the remaining room without forcing a horizontal scroll. Clicking a title should mark that column, and posting an edit should clear the mark.